ParseRegText does not join a hex value that continues onto the next line with a trailing backslash when there is whitespace around the equals sign, as in "F" = hex: 0a ,\ with the rest on the next line. The value then comes out wrong. Exported .reg text often has this spacing, so such multi-line hex values should parse the same as the compact "name"=hex: form.

Today ParseRegText joins continuation lines only when the trimmed line ends in a backslash and contains the literal substring "=hex". That substring check fails as soon as anything sits between '=' and "hex". Single-line values like "E" = dword:1 already tolerate spaces, so the hex continuation test is the only thing that cares about this spacing. I could loosen the search pattern, but matching a few fixed spellings is fragile. Instead I'll find the first '=', trim what follows, and check that it starts with "hex". That covers hex:, hex(7): and any amount of whitespace. Taking the first '=' is probably fine for ordinary quoted names, but a name that itself contains '=' would fool it, so that case still needs a look.

The joined result must still parse into the right bytes. That means the space before the comma, the space after "hex:" and the CRLF line endings must all be handled. I'll extend the ValueForms test with a spaced value F split across two CRLF lines. It should yield exactly {0x0a, 0x0b}, and the default value should still follow it, which confirms that the continuation line is not taken as a separate entry.